The "connexions changed" flag is a loose bool that the switching sheet exposes. The status reader and the routing commands each take a reference to it and write it directly. This makes them awkward to construct and lets anyone flip the flag. I want the flag to belong to the routing state it describes, so these objects need one less loose reference.

Right now StatusReader takes a bool& connexionsChanged in its constructor and keeps it as connexionsChanged_. ReadMatrixStatus sets it to false at the start, before markAllUnknown. RoutingCommands holds the same reference and sets it to true in DownloadRouting when it clears a held/wanted pair and sends a switch. In the test rig both are wired to sheet.connexionsChanged. The flag really describes the routing table's connexions, so it makes sense for RoutingTable to own it, read and set through its own methods. I'd rather do that than move the bool into another shared object, which would keep the same scattered ownership.

StatusReader already holds routing_, so its constructor loses the parameter and the member, and ReadMatrixStatus clears the flag through routing_. RoutingCommands changes the same way. The sheet, the engine wiring and the test rig need updating, and whoever reads the flag probably has to read it from the routing table now. A test should check that reading status clears the flag and that DownloadRouting sets it once it sends a switch.